Report queries and the database service turn bound parameters into PostgreSQL values differently. The database service sends both string lists and generic variant lists as array literals, writes NULL elements as unquoted NULL, and sends local date-times as wall-clock text. The report path only handles string lists and passes date-times and other lists straight to the driver. So the same parameter can store a different timestamp, or fail, depending on which path runs it. Both paths should convert parameters the same way, following the database service's rules.

The Koneksi file has two helpers in an anonymous namespace. `arrayLiteral` quotes each element, escaping backslashes and double quotes, and writes null elements as NULL. `bindable` sends QStringList and QVariantList through it, and turns a non-null QDateTime into text. A local time becomes "yyyy-MM-dd HH:mm:ss.zzz" and any other time spec becomes ISO with milliseconds. The comment says why: the driver would otherwise send a local time as a UTC instant, while the hospital's columns hold wall-clock times. The report database file has its own `bindable`, which only knows QStringList. It skips variant lists and date-times and has no NULL handling. Two copies have already drifted apart, and report commands pay for it.

I don't want to patch the report copy up to match, because the two would drift again. Instead I'll move the fuller version into one shared helper, `common::sql::bindable` in a common/sql/BindValue header, and have both call sites use it. Its source file probably still needs wiring into the build. Afterwards the report file's anonymous namespace is empty except for the old comment, so I'll probably tidy that. Any other file with a private copy of this conversion is worth a look.

A test should pin down the following. String lists and variant lists both become braced, quoted literals, with backslashes and quotes escaped. Null elements become bare NULL. A local QDateTime becomes millisecond text with no offset, and a UTC one becomes ISO with milliseconds. A null QDateTime and plain scalars pass through unchanged. The changed behaviour for report commands that bind date-times or variant lists also deserves a case, since their output moves from the old pass-through behaviour.